The still-image save failure messages are translated under their own per-class context, "StillImageOutputFailure", while the app is moving to one shared translation context named "Veltrano". Under a separate context these strings stay outside the single catalogue that translators work from, and they could fail to localize the same way other user-facing text does. Save errors (encode, validation, disk full, no filename) should show in the user's chosen language, consistent with the rest of the app.

Right now StillImageOutputFailure::userMessage picks a source string per Case. Each string is marked with QT_TRANSLATE_NOOP under the "StillImageOutputFailure" context. The function then calls QCoreApplication::translate with that same context and converts the result to std::string. rendererUnavailable and renderFailed share one message, and the switch covers all seven cases. The per-class context is the odd one out now. Sibling failure types such as EditingCanvasPreparationFailure, StartupDropFailure and ImageImportFailure are moving to a "Veltrano" context and to a shared localizedStdString helper in foundation/localized_string.h. Enum display names and section titles are being marked under "Veltrano" as well.

So I'll switch every QT_TRANSLATE_NOOP here to "Veltrano" and return localizedStdString(text). I'll swap the QCoreApplication include for the helper's header. That way the translate call lives in one place and is not repeated in each failure class, which is where mismatches creep in. The message texts stay word for word the same, so the source strings themselves don't change. I probably need to check that localizedStdString really translates against "Veltrano". If it uses another context, these entries would silently fall back to English. Any existing .ts entries under the old context will also need to move, or translators will lose work.

A test should set a translator or locale that has a "Veltrano" entry for one of these strings and confirm that userMessage returns the translated text. It should also check that, with no translator installed, each Case still returns its English text unchanged, including the shared message for the two render cases.